Inserting an element can go wrong when the destination is an element that was cut out of its tree earlier. The cycle check climbs the destination's parent links, and a cut element still points at its former parent. That parent may already be freed, or may sit under the element being moved, which makes a legal insertion fail. The check should judge only the real current tree.

Today ezxml_insert refuses an insertion that would make a cycle by walking up from dest through parent pointers and failing if it meets xml. That trusts every parent link above dest. A cut element keeps its stale parent pointer, so the walk can step into memory whose owner has been freed. It can also meet xml through a former parent and reject an insertion that is perfectly valid. Suppose dest was cut from beneath xml and is now free-standing. Putting xml under dest forms no cycle, yet the climb reaches xml.

I'll reverse the direction. A helper walks downward through xml's own subtree using child and ordered, and climbs back by parent only while it is still inside that subtree, where the links are sound. It stops at xml and never reads above it. dest == xml is caught on the first step. The cost now scales with the size of xml's subtree rather than the depth of dest, which I accept. The later is_child_of(xml, xml->parent) still reads xml's former parent, so I'll note in the comment that this parent must still exist. Tests should cover three cases. Inserting xml under an element cut from its own subtree must succeed. Inserting under a true descendant, or under xml itself, must still return nullptr. Inserting into a cut element whose old tree was freed must not touch that tree.